The curve-values table shows only the live curve's Y and X. When a curve is kept for comparison, the chart's copy already includes the kept curve's X, but this table, its copied text and the CSV export leave it out. The table, the copied text and the TSV/CSV files should all carry the same columns: Y, X, and the kept curve's X headed by its name. That way none of them disagrees with another.

Today CurveValuesModel keeps its own vector of TChartPoint. refresh() fills it with chart::inAscendingY over series(0), always reports two columns, and takes its headers straight from the chart's axis titles. TChart::tableText has its own reference-aware branch. The CSV writer in chartfile builds yet another two-column table. So there are three copies of "what the chart's table is", and only one of them knows about the kept curve. I want the chart to produce one table value, with rows, names and an optional reference per row. The model, the tab-separated copy and the CSV then all derive from it. I would rather do that than add a reference column to each place separately.

Because the column count can now change, refresh() can keep the view's place only when both the row count and the column count match. Otherwise it resets. Headers can change without a reset, since keeping or naming a curve changes them, so it also emits headerDataChanged. A row without a reference shows an empty cell. The model should also follow the chart's curvesChanged signal, which is emitted once per burst of changes. Tests should pin down the three-column table with a reference, its headers, the empty cells, and that the CSV matches the table.